When a secure socket is closed and then immediately released while a large payload is still queued, the peer should still receive every byte followed by a proper close notice. Today that is not guaranteed. Closing and dropping the socket must not lose queued data.

A common pattern is to call SendData with a big buffer, then CloseSocket, then drop the last reference straight away. With a TLS socket, the queued plaintext still has to be encrypted and written, and the close notice has to follow it. If releasing the socket tears down the TLS state or the descriptor first, the tail of the data is lost. The peer then sees a truncated stream and no close notice. What I want is for CloseSocket on a secure socket to hand the remaining work to something that outlives the released object. That work is flushing the encrypted rest, then sending the close notice, then closing. The plain-socket close path probably already lingers somehow. The secure path needs the same behaviour, and the handover has to keep the TLS session alive. I still need to check the existing close logic in the socket implementation to see where this fits.

The test pins down exactly this. It connects to an OpenSSL server and sends a megabyte-sized payload. It calls CloseSocket and resets the pointer immediately. Then it waits until the server has exited and its output is at least the payload's size, and compares the output to the payload byte for byte. The server exiting cleanly shows that the close notice arrived after all the data.